The stay history search is slower than it should be. After the search index chooses up to 1000 stays, fetching them filters the whole reservations table against the chosen ids. It also selects every column of the reservation even though only some are read. Fetching the chosen stays should cost about as much as looking up each one by id.

Today HotelService::historial first gets the ordered ids from ids_en_orden. It then queries with SELECT r.* over reservas joined to habitaciones and the holder, filtered by r.id IN (SELECT value FROM json_each(?)). The planner probably either scans reservas and tests each row against the list, or builds a temporary index over the json_each values. I'd rather drive the query from the list itself. That means starting FROM json_each(?) e and joining reservas on r.id = e.value, so each chosen id is a primary-key lookup. The ids are distinct, so the join adds no duplicate rows. An empty list still gives no rows. The ordering clause and LIMIT 1000 stay as they are.

I'm also replacing r.* with an explicit column list: the columns filas_hotel::reserva reads. I'll put it next to JOIN_TITULAR in sql_hotel so other queries can share it. That list has to match what the row reader expects, including total_centavos and the check-in and check-out moments. A test should search for a term that matches several stays, then check that every field comes back filled and that the order holds.